Cloud code that trashes entries or marks them opened currently writes raw SQL against the entries table, and each place hand-rolls its own guards and timestamp rules. The pulled-tombstone path has its own copy of the trash update. These writes should go through one shared journal-level way of changing entry state, so that concurrency guards and stamping stay consistent.

Today apply_tombstone_rows trashes a local entry with a private kTrashEntry statement. It sets deleted_at to the tombstone time, raises updated_at to at least that time, and bumps revision. It applies only if the row's revision still matches the one read earlier. A row count other than 1 means the entry changed underneath us, and that is reported as Conflict. The push-acknowledgement code has its own similar strings for opened_at and for aligning trash against the outbox. The same entry-state rules are spread across several SQL strings. I want one helper, move_entry_to_trash in the journal's entry_states header, that takes an EntryStateWrite. Here the guard is AtRevision with row->revision, and the stamp is CloudChange. The CloudChange stamp probably matches the old updated_at/revision bump, and I need to confirm that in the helper.

I rely on the helper returning the affected-row count. The `*trashed != 1` Conflict check and the Io failure path must keep working unchanged. kMarkPurged stays local, since it touches cloud_entry_map and not entry state. A test should pin down three things. A tombstone on an unchanged row trashes it and bumps the revision. A stale revision yields Conflict and leaves the row untouched. updated_at never moves backwards.